Scripts run from files always exit 0 when every file can be read, even if lines in them fail. That includes syntax errors, value errors, unknown or malformed commands such as `#form` without a valid number, and lines dropped for lack of memory. A make rule or CI step cannot tell that the script went wrong, so it should then end with a failure status unless `#exit` gave one.

Output should also suit its reader:
- The start-up line should appear only when a person reads standard error, and in Japanese under a Japanese locale.
- The caret line should likewise appear only when a person reads standard error.
- An empty result, such as a declaration, should print an empty line only when piped results go to a program.
- The Ctrl-C line end should go to the terminal, not to a redirected standard error.

Today `PromptLoop` returns an int: 0 when the reader runs dry, or `ExitStatus()` when `#exit` is dispatched. Both `Run` and `RunScripts` pass that on unless the reader failed. Nothing records that a line went wrong. `ReportFailure`, the `CTextError` handler in `RunProgramLine`, and `AbandonLine` all report and move on. `Dispatch` answers `Continue` even for a rejected command, so a script full of errors still exits 0.

I want `PromptLoop` to say which of two things happened: `#exit` supplied a status, or input simply ended. An `std::optional<int>` expresses that directly, which a sentinel int cannot. I'll keep a `lineFailed_` flag on the front end and set it in each place a line fails:
- `ReportFailure`
- the `CTextError` catch
- `AbandonLine`
- when `Dispatch` returns a new `Refused` outcome

`RejectCommand` in the commands file will return `Refused`, so the unknown-command path and both `#form` rejections produce it.

`RunScripts` then decides the status in a fixed order:
1. An unreadable file gives `kUnreadableScript`.
2. An explicit `#exit` status comes next.
3. Otherwise the result is `kFailedScript` (1) if any line failed, else 0.

`#exit` winning matters: a script author who chooses a status keeps it. For standard input I deliberately keep `value_or(0)`. An interactive session where a person mistypes a line should not end in failure, so the flag only affects script files.

The rest concerns who reads the output. `CReportWriter` now separates `ToPerson()` (standard error is a terminal and the session is not silent) from `English()` (that plus a non-Japanese locale). The start-up line was gated on `atTerminal_` and `!settings_.silent` and was English only. I'll gate it on `atTerminal_` and `ToPerson()`, and choose between the English text and a Japanese one by `English()`. The caret line in `ReportFailure` gets the same `ToPerson()` check, so a program capturing standard error sees only the design's diagnostic lines.

Empty results need a decision. Currently `ExecuteLine` appends '\n' even to an empty formatted result, and only calls `StartOnNewLine` when the text is non-empty. A declaration therefore prints a blank line at the terminal and in script output. A program reading piped results probably relies on one line per input line, so the empty line should stay there, but a person or a script log does not need it. I'll move the printing into `WriteResult`, call `StartOnNewLine` unconditionally, and skip the empty line unless `printsEmptyResults_` is set. I set that flag in `Run` only, when standard output is not a terminal. In the script path it stays false.

For Ctrl-C, `TakeInterrupt` wrote its line end with `WriteErrorLine("")`. When standard error is redirected, that blank line ends up in the log, not after the "^C" on screen. It only runs when `atTerminal_` holds, so standard output is the terminal, and `output_.Plain("\n")` puts the line end where it belongs. I'll also change the unknown-option English and the help advice to say "the option --help" instead of "numora --help", since the program name may differ.

Tests should pin down several cases:
- A script with a syntax error, a value error, an unknown command, or a bad `#form` exits 1.
- A clean script exits 0.
- A failing script ending in `#exit 0` exits 0.
- An unreadable file still gives 2.
- Piped standard input with failures still exits 0.
- A declaration piped to a non-terminal standard output yields an empty line, but yields none in script output.
- With standard error redirected, neither the start-up line nor the caret line appears.